When a collected or fiscalised receipt is stored, the statements that switch to the note's year and the trailing removal of the pending note go through the document query's variable filling, so they can come out altered. They should run exactly as written, in one all-or-nothing batch.

Right now StoreCollected builds its prefix as enter + kLineDateSql, and StoreFiscalised does the same. StoreDocument puts prefix, the amount check, the branch insert and values, and the suffix (DropPendingSql plus leave) into one TQuery text. It then sets KLIJENT, OBJEKAT, VD, PARTNER, FP and the others, and runs q.Result(). So the year enter/leave text from NoteYearPath and the pending-drop SQL pass through the same substitution as the document body. That text is not parameterised, and if it carries anything that looks like a variable, it can be rewritten.

I'll give StoreDocument separate before and after strings and join them around q.Result(), outside the substitution. That is safer than escaping them, and the statements still reach PGEXEC as one text. Both callers change together: enter goes in as before, and DropPendingSql plus leave goes in as after. kLineDateSql, and in the collected case the optional vido_stav update with kClearNotedSql, stay in the prefix because they belong to the substituted body. Statement order stays the same. Other StoreDocument callers probably exist and still need a look. A test should check that the final text is enter, then the filled body, then the drop and leave, and that variable-like text inside enter and leave comes through unchanged.